The unit tests for CBigInteger still depend on OpenSSL. The file pulls in libcrypto's ASN.1, BIGNUM and RAND headers only to check abs() and encode() against OpenSSL on 400 random integers per run. That ties a small codec test to libcrypto. It also makes the test nondeterministic, so the inputs differ on every run. These tests should stand on their own, with fixed expected bytes and no OpenSSL. The byte-preservation, abs() and shortest-encoding behaviour must still be checked deterministically, as it is today.

Today the file defines `OpenSslAbsDer`. It takes minimal two's-complement content, wraps it in an INTEGER header, and runs it through `d2i_ASN1_INTEGER`, `ASN1_INTEGER_to_BN` and `BN_set_negative(bn, 0)`, then `BN_to_ASN1_INTEGER` and `ToDer`. That gives the DER of |x| according to OpenSSL. `AbsAndEncodeAgreeWithOpenSsl` then draws 1 to 40 random bytes with `RAND_bytes` and strips redundant leading 0x00/0xFF octets so OpenSSL accepts the content. It compares `value.abs().encode()` with that reference and checks a decode/encode round trip. The fixed-vector tests above it, such as `AbsGivesTheNonNegativeShortestForm` with the 0x9A 0x00 0x00 0x01 nonce, need none of this.

The need is a unit test that is plain gtest and reproducible. Other tests that compare against libcrypto's reading are being taken out at the same time, so the aim is for the codec tests not to lean on OpenSSL as an oracle. I could keep the random sweep and swap in a local reference for |x|, for example a hand-written negate-and-trim. That would only duplicate the code under test, and the run would still be random. I prefer to drop the OpenSSL helper, the random test and the three OpenSSL includes. I will rely on the fixed vectors that state the expected bytes directly.

Removing the OpenSSL includes means gtest must be included explicitly, since the file may have reached it only indirectly. I still need to check whether `asnkit_test_util.h` pulls in OpenSSL for `ToDer` or `Hex`. If other tests still use those helpers, they stay. Only this file stops naming libcrypto. The build target for this test may also need a look, in case it links libcrypto solely for this file.

Dropping the sweep loses its round-trip check (`back.decode(value.encode())` equal to `value`). I should confirm the remaining fixed tests cover it. If not, a deterministic round-trip test is worth adding. The edge cases the sweep reached by chance now need explicit coverage: single-byte values, a leading 0x00 that must stay before a high bit, a leading 0xFF that collapses, negative values whose magnitude gains a 0x00 prefix, and content that is kept exactly as received.